The engine and its helpers still use bare numbers for meaning-bearing values. Exchange states are 0–3, channel modes are compared through casts to int32_t, library row states are raw bytes, and settings fields have cryptic two-letter names. The goal is for these values and fields to have readable names the compiler can check, without changing behaviour.

In this file, fresh and putValue test channel.mode against static_cast<int32_t>(Mode::Local), so the mode field is still a plain integer. backgroundStep resets mod.state to 0 before starting a stepwise exchange. In the exchange code that 0 means "start", but nothing ties the two together. I am turning the module's state into an ExchangeState enum with kStart, kPrompt, kReply and kAck. That lets exchange switch over named cases, and I can drop its default branch for "a state the engine never saves". I am also making channel mode the Mode type so the casts go away.

Once the field types change, every assignment and comparison has to follow: claim, advance, storeValue, exchange and this file. A stray literal 0 would then fail to compile, which is the point. Keeping casts everywhere would only hide the meaning again. Tests should check that behaviour is unchanged. A background cycle should still start from the first state, and Local channels should still accept putValue directly and count up in storeValue.